The Dropbox connection gives poor feedback when things go wrong, and it gives up too easily. If browser sign-in fails because the client secret is wrong or the code has expired, or because another program holds the redirect port, the message does not say what to fix. Service errors show raw JSON instead of a short status and the service's own readable text. When Dropbox answers that too many requests are being made, the operation fails at once. It should wait as the service asks, within reason, and then try again. A user's cancel must still stop that wait.

Today a failed call ends with a message that carries the answer's body. For an expired access token, the existing table row only asks that `expired_access_token` appear somewhere in the text, so raw JSON passes. The token exchange at the end of browser authorization fails in the same style. A busy redirect port gives no hint that RedirectPort in the [Cloud] section of settings.ini is what to change. A 429 answer is handled like any other failure, so one burst of rate limiting breaks an upload or a sync in the middle.

For messages, I want the HTTP summary first, such as "Unauthorized (HTTP error: 401)", then one line the user can act on. When the JSON has a `user_message`, that goes first, before `error_summary`. For the OAuth answer the line is the error code, plus its description when there is one: "invalid_grant: Code has expired." JSON with nothing readable, such as `{"error": 5}`, leaves only the HTTP summary. The shared `UserMessage` helper lets `ErrorMessage` and the new `ErrorDetail` read `user_message` the same way. A busy port gets its own sentence that names the port and the setting. In both failed token exchanges the test checks that the client secret never leaks into the message, using `FindSecretIn`.

For rate limits, I could add retries inside each Dropbox call. The base class already sends every request through one HTTP object, so a single `SendRequest` loop in `TWebDrive` covers upload, download, metadata, listing and the token check in `CheckToken` at once, and Google Drive gets it too. The answer overwrites the request headers, so the loop saves them and the MIME type, clears the HTTP object, and rewrites the body through a callback. That way an upload sends its whole content again. The test compares every attempt's api-arg and body with the last attempt to pin this down.

The delay follows Retry-After when it is given in whole seconds and is capped at `MaxRetryWait`, which the tests expect to be a minute. Any other value falls back to a back-off of 1, 2 and 4 seconds, indexed by attempt number. A Retry-After of 0 therefore waits nothing but still uses up its slot, so the sequence none, 0, none comes to 1 + 0 + 4 seconds. Retry-After 3600 has to come out as exactly 60 seconds. A very long digit string must not overflow `stoull`, so it goes straight to the cap. After `RateLimitRetries` retries the last 429 is reported. The test expects four uploads in total, then "Too Many Requests (HTTP error: 429)\ntoo_many_requests", and no file created.

The wait sleeps in short steps and calls `OnCheckCanceled` before each step, so a sync cancel ends it without sending another request. The test throws on the fifth check and expects a single upload in the log. Everything runs on the fake clock, so the sum of recorded sleeps is the figure each case asserts.

The authorization test needs a token endpoint that answers 400 with a crafted JSON body, which the raw HTTP server gives me. The same server can simply hold a port to act as the other program. `OnOpenUrl` throws there, to prove that the port failure comes before any browser opens and that `WaitingForAuthorization` ends up false. The fake Dropbox probably needs a rate-limit fault with an optional Retry-After, JSON status bodies with a content type, and per-route request logs with status. Those still need checking in the support code.